Text fields read from order files are upper- or lower-cased with full Unicode case mapping. That turns "ß" into "SS", so a value can grow before the cut and no longer match what the ERP's own programs produce. Casing should change one character at a time, so that field lengths never change.

Today textRule calls value.toUpper() before left(…, 60). The same QString::toUpper/toLower is used for the state, email, freight choice and item product name. Qt's full case mapping expands "ß" to "SS", so a customer name of 30 "ß" becomes 60 "S". The ERP cases one character at a time and would keep "ß". The cut also sees a different string: with 70 "ß" we take 60 characters of a doubled string. I'll add upper and lower helpers that walk the char32_t code points from toChars and apply QChar::toUpper/toLower to each one. That is simple mapping, so a code point with no single-letter case stays as it is, and the length is kept.

The state is cased after mid(…, 2), and freightChoice is cased after trimSpaces. Neither is cut after the casing, so the order there doesn't matter. All the call sites switch to the helpers. The existing test that expects 60 'S' has to change. It should check that 70 "ß" gives 60 "ß". It should also check that a state of "ßç" becomes "ßÇ", so the case still changes for letters that have a single upper-case form.